The screenshot tour leaves out screens users meet every day: the "Sources of this value" window of a table cell, a root-data window's Find/Select dialog and its edit mode, and the save chooser asking before it replaces an existing file. On a real display its pictures are assembled window by window, not taken as the user sees the screen. Progress never appears the way the program shows it. A window left open by mistake goes unnoticed. The tour should picture these screens, take the whole screen when a window manager is running, and report any unexpected window beside the main window.

Today `Shot` always builds its picture with `Compose()`, whatever platform the tour runs on. The tour's `ScriptedInteraction` only records progress, so no bar or progress window ever shows. `Watching` pictures any modal widget that becomes active, a progress dialog included. Nothing checks what else is on screen when a picture is taken, so a dialog or viewer that a step forgets to close can sit in later pictures without anyone noticing. The table windows' sources, the root-data Find dialog and edit mode, and the save chooser's replace question are never opened, so the manual has no pictures of them.

For the screen itself, I decide by `QGuiApplication::platformName()`. Under "offscreen" or "minimal" I keep `Compose()`, since there is no real screen to grab. Anywhere else I wait briefly in a local event loop, because the window manager maps and decorates windows on its own time. Then I settle and grab the primary screen. To catch strays, each step declares what it expects to show with `Expect`: the modal being watched, the open menus, the windows a command newly opened, a preview view, the sources window. After every shot, `ReportStrays` lists any other visible top-level widget, skipping the main frame, tooltips and the desktop, and clears the expectations. The result needs a list for these strays alongside its steps.

Progress should look as it does in the program. I give the scripted interaction a `QtInteraction` over the main frame. When a range is set, it uses the `IDC_PROGRESS` bar of the active form's child frame if there is one; otherwise it falls back to the progress window. The main window owns that progress window, so the tour's setup must call `ShowProgressOver(nullptr)` once the tour has run and before the frame goes. A progress window is never what a step is meant to show. `Watching`, the new save-chooser watcher and `Visit` therefore skip `QProgressDialog`. A progress window left open is then reported as a stray rather than silently pictured.

For sources, I walk the 1068 table's grid for cells with a nonzero number, because a total row may have no sources. I activate each one as a double-click would and look for a visible `CCellSourcesWindow` child. I give up after 12 tries and mark the tour failed. For root data, I key on the command's first menu being "Root Data". On a `CMForm` I picture the grid's Find dialog. On a `CFMPTABLES` I picture edit mode only when `IsEditable()`, and only after Edit and Insert. The insert test elsewhere now expects the new row's first cell to take typing at once, which is what that picture relies on. On a `CFMPFUEL` I picture the form after its edit button and then cancel.

The save chooser needs its own watcher, because its dialogs come in sequence. I first write a small `inventory_copy.xml` into the work folder, and the tour fails if that cannot be written. Into the file dialog's `fileNameEdit` I type "inventory_copy" without an extension and accept. If the dialog stays open, the name was not taken, so I report it and reject the dialog. The question comes next, and I answer No. The chooser then reappears and I close it. The step counter must end at 3 with no file chosen; anything else means the chooser did not ask before replacing, and the tour fails.

A test run of the tour should pin down several things. It should report no strays. It should produce `save_chooser`, `save_chooser_replace` and `save_chooser_again`, the `_sources` picture, and the `_find` and `_insert` or `_edit` pictures. The offscreen run must still produce composed pictures.